When a ROM file is replaced at the same path by a new file, its restore points stay in the old file's journal and can no longer be found from the new one. I want a way to find the journal whose newest point was made on a file at this path, so that history is not silently lost.

Today RestorePointStore keys every journal by the file's device and inode. list reads only the journal for the current identity. If an editor saves by writing a new file and renaming it over the old one, the path is the same but the identity is not. The new file then looks as if it has no history, and the old journal just sits in the folder. I am adding a lookup for that old journal. It scans the folder for current segments named <device>-<inode>.journal and skips the ROM's own segment. I parse names strictly with sscanf and %n, so retired segments and other names do not match. For each candidate I read only the tail, within kTailWindow, and take its newest begin record. I keep the candidate whose point was made on rom.path, and when several match I keep the one with the latest time.

An alternative would be to parse every journal in full through read. That costs too much for a scan over the whole folder. The tail is enough because only the newest point matters here. I also need a directory listing helper in JournalFile. It must treat a missing folder as empty and report iteration errors as readFailed. When a candidate fails to open or turns out missing, I skip it rather than fail the whole lookup. A failed tail read still propagates as an error. When the store has no folder, or nothing matches, the result stays an empty RomKey. Tests should cover a replaced file found at the same path, the newest file winning when there are two, the ROM's own and retired segments being ignored, a missing folder, and a journal whose newest point belongs to another path.